Today a poll hands envelopes to the device, and the relay deletes them as soon as that device has received the answer in full. An identity with more than one device therefore loses messages: whichever device polls first takes them, and the others never see them. The relay should support a second kind of poll in which each device is tracked separately and acknowledges what it has received. Envelopes should stay until every device that is still active has them, and a device that has stopped polling should not hold them back forever. Memory used for poll answers should also stay bounded across every kind of poll, and a poll that would go past that bound should be told to come back later.

Right now `RelayService` serves only `PollEnvelopes`. It takes a poll mark, reads up to `poll_batch` envelopes through `m_mailbox.pending`, and builds a `Reply` whose `delivery` lists the ids. `acknowledge` then removes those ids. The memory cap on answers sits in the connection layer as a `Shared::answer_bytes` counter checked against a constant. That counter only learns the size after the store has already read the envelopes, so many pollers that never read their answers can still push the relay into building large answers.

I'll give the service an `AnswerBudget` member, sized from a new `ServiceLimits::answer_budget_bytes` that keeps the old 128 MiB default. Budget is then taken per envelope as the store reads it, through an `Admit` callback built by `admit_into`. The bytes taken are recorded in the new `Reply::reserved`, and `AnswerHold` in the connection code gives them back when it is done. `answer_budget()` exposes the budget so the writer can do that. The same admission path should serve both poll versions. If nothing fits, the reserved bytes go back and the poller gets "Relay busy, try again later". If the storage read fails, the bytes also have to go back before the storage failure is returned. `Reply::envelopes` records how many envelopes an answer carries.

For the second version I'll add `poll_v2`. It records the device, applies that device's acknowledgements, and answers whatever is still unacknowledged, without removing anything on read. Removal waits for every device that has polled within `device_retention_ms`, which defaults to 30 days, to acknowledge. Protocol parsing, dispatch in `handle`, and held long-poll connections all need work too. Tests should cover these cases: two devices both receive an envelope and it is removed only after both acknowledge; a device that went silent stops holding envelopes once the retention window passes; exhausting the budget produces the busy answer and the reserved bytes return to zero; a storage failure also returns the reserved bytes.